The trade module connects to the gateway WebSocket, but nothing turns its report frames into order events. Placements, fills, cancellations and failures never update the order book and never reach the user's callbacks. Users need these events from the gateway to track their orders.

The module header declares the pieces the module assembles. It declares the id generator and order manager classes, the TradeSpi callback class, and the TradeApi namespace builders add_session, add_orders, add_callbacks and add_connection. Nothing in it decodes the report frames that arrive on the socket. The connection file is growing a real ws_server thread with open, close and error handlers, and its on_open subscribes to "report:<account>". The frames that subscription brings in still need a consumer. A new report-stream unit parses the JSON, base64-decodes the payload and builds protobuf messages. To publish its result it needs record classes for Failed, Cancelled, Filled and Placed.

So I declare three things. The first is make_records(nb::module_&), because the records are public on the module, not TradeApi members. The second is add_report_stream(nb::dict), following the other add_* builders. The third is bind_socket(nb::module_&) for the private WebSocket client class. In the entry point, bind_socket runs before the classes that use it, make_records runs before the order manager, and add_report_stream runs alongside the other builders. Tests should check that each report kind produces the matching record and book update. They should also cover malformed base64 raising binascii.Error, non-str/bytes input raising TypeError, and a failed report carrying the header message as its reason.